The serial-port tests, like their neighbours, have grown heavy. The byte-travel checks run twice, once sleeping and once spinning the Qt event loop. Opening a plain file is checked on top of the other invalid-port cases. A separate case checks a vanished module side. Helpers are included from ad-hoc local paths. All of this makes the suite slower and harder to read without pinning anything new. I want each test here to pin one behaviour once, in the way q4410ctl actually waits. Helpers should come from the shared test-support location, so the suite stays lean and consistent.

Today the file defines two pump functions. kSleepPump only sleeps 100us. kEventPump calls QCoreApplication::processEvents and then sleeps. QtSerialPortPumpTest is a value-parameterised fixture, and INSTANTIATE_TEST_SUITE_P runs its tests under both pumps as SleepOnly and EventLoop. Two tests use it: BytesTravelBothWays and VanishedModuleSideIsNoCrash. WaitForInput takes the pump as a std::function and calls it while BytesWaitingIn is below the wanted count and less than a second has passed. OpenFailuresAreTold also makes a QTemporaryDir, writes a plain file with std::ofstream and expects InvalidPort from it. That comes in addition to the nonexistent device and the empty string.

The need is focus rather than a defect. The event-loop variant exists because the windows wait by spinning Qt. I would rather have the event-loop behaviour exercised where the windows really use it, in the window tests, than simulated here with a hand-written pump. So I want this file to test the port the way q4410ctl waits, by sleeping only, and say so in a comment. I still need to check that the window tests do drive a serial wait through the event loop. Otherwise that path loses its only coverage.

So WaitForInput drops its pump parameter and sleeps 100us inline. The parameterised fixture, its instantiation and both pump constants go. BytesTravelBothWays becomes a plain TEST in QtSerialPortTest with unchanged expectations: the written "el 0\r" reaches the pty, 20 bytes arrive and ReadAll returns them exactly, and ClearInput empties a stale 5-byte backlog. I considered keeping the fixture with only the sleep value, but a one-value parameter is noise.

VanishedModuleSideIsNoCrash goes too. It closed the master, pumped a few times, and expected no waiting bytes, an empty ReadAll after a write, and a clean Close. That behaviour is no longer pinned in this file. I should look for whether another test still covers a module side that disappears. If nothing does, the gap should be noted rather than assumed covered. The plain-file open case also goes. The nonexistent path, the empty path and /dev/null still exercise InvalidPort and the "not a terminal" failure with the system's own words, and IsOpen is still expected false. Dropping it and the pumps lets QTemporaryDir, fstream, functional and QCoreApplication leave the includes, which leaves this file free of Qt core includes.

The PTY helper include becomes "tests/support/pty_pair.h", matching how the other tests reach recording_observer and simulated_module. The connect tests move to tests/support/scripted_port.h in the same way, and the download tests newly include it from there. The command-line test drops its include of tests/link/pty_pair.h. So the helper has to live under tests/support, and the build's include paths and test sources need a look so nothing still refers to the old location. The connect and download tests are being trimmed in the same spirit. Redundant field checks go, timing checks go, and temp-file image setup gives way to constructing the simulated module from the image directly.

What remains here should still pin down a few things. The 115200 8N1 no-handshake line settings stay as they are. Open failures still report InvalidPort, and the /dev/null failure is still reported. Bytes travel both ways without any event loop within the one-second bound. ClearInput really discards pending input. The label-to-device mapping checks are also untouched.